The "Media/Zolp-" file-name prefix is spelled out by hand in several places: the records, replay, map, info-page, player and configuration paths and the title picture. There is already a helper that builds these names. Every media file name should come from that one place, so the naming scheme cannot drift between callers.

In this file, records_file_path and replay_file_path each join "Media/Zolp-", the mapset name, a "-punti" or "-memo" suffix, a dot and estdoc_Str. The same pattern is written out in the map loader, the info page, the defaults for filegioc_Str, the configuration reader and the title screen. Meanwhile media_path(name, extension) already exists and builds exactly "Media/Zolp-" + name + "." + extension. The trouble is that it is declared in the sprite-sheet and sound header, so other callers probably never picked it up and copied the literal instead.

I'll move media_path into its own header under state, drop it from the sheets header, and have every caller pass the part after the prefix, such as mapset_Str + "-punti", along with the extension. The resulting strings stay byte-for-byte the same. A test should check exact paths for the records and replay files (e.g. mapset "A" with "txt" gives "Media/Zolp-A-punti.txt"). It should also check the info file for one language digit and the dat file for one fileload value.